The grid study flags meshes where it cannot measure anything. The round-off mark comes from a guess about when p_E starts to move away from p_L again. On UDS qdds2, whose p_E climbs slowly towards 1, that guess marks meshes whose round-off is tiny. Any iterated mesh that stops at itmax gets a ring, even when further iterating would change nothing. I want the error of every mesh split into its discretisation, iteration and round-off parts, measured against a higher-precision reference. Meshes should be marked only where those measurements call for it, and the parts should appear in the CSV and in a chart, so the warnings can be trusted.

Today `mark_round_off` walks each quantity's rows and watches the distance |p_E − p_L|. Once that distance has been falling and then rises past `kAsymptoticBand`, it marks that mesh and every finer one as round-off. Separately, the chart's `marked` draws a ring wherever an iterated scheme did not converge. Neither rule looks at the size of any error. For UDS qdds2, which is damped O(dx) from the tip, p_E drifts from about 0.4 up towards 1 through a long O(dx²) range. So the distance test can fire while the real round-off stays below 1e-9. The UDS-2 example's 10241-node mesh stalls above tol and stops at itmax, yet its iteration error is negligible. Both marks describe symptoms rather than measured quantities.

The fix is to measure the parts. With a quadruple-precision reference for each mesh, E splits into E_discretizacao, E_iteracao and E_arredondamento. Each is a quad-precision difference rounded once to double. Then round-off is marked only where it is not small beside the discretisation error, and iteration likewise. The analysis fills these from a per-mesh budget and takes `round_off` and a new `iteration` flag straight from it, so the wandering-order heuristic can go. I also want p_E_disc, the effective order of the discretisation part alone on consecutive meshes. It should stay clean down to the finest mesh, where plain p_E is polluted by round-off. If either mesh has no reference, it inherits that mesh's empty estimate and reason.

Keeping the trend heuristic next to the measurement would leave two answers to one question, so I drop it. "Stopped at itmax" stays a fact in the convergiu column and in the observations. It just no longer counts as a warning by itself.

The CSV gains five columns: three parts, p_E_disc and the iteration mark. Every index after p_L shifts. The tests' constants have to follow: kEffectiveOrder moves to 11, kApparentOrder to 13, kRoundOff to 21 and kConverged to 25. The failed-mesh padding should be derived from the size of `kColumns` instead of a hard-coded 17. The chart legend note changes. A new orcamento.svg plots |part| against dx per quantity. Parts that are exactly zero, or have no reference, are left off, since a log axis cannot hold them; UDS does not iterate, so its iteration part is always 0. The reference costs memory. The address-space-limit test therefore runs with `--sem-referencia`, and without a reference the budget cells stay empty with a note that names that option.

Tests should pin down several things. First, on both examples the three parts sum to E within a bound: two ulps of the exact value plus rounding of the parts and E. Second, UDS has an iteration part of exactly 0. Third, p_E_disc on 10241 nodes matches p_L within 0.005 for T(N), qdds1 and qdds2. Fourth, on a 14-mesh long fin, UDS qdds2 is not marked on any mesh from 17 nodes up, while UDS-2 T(N) at 16385, whose round-off is more than five times its discretisation error, is marked. Fifth, the itmax mesh reads "não" in convergiu, has an iteration error below 1e-20 and no iteration mark, and still says "parou em itmax" in its observations.

The remaining tests cover the no-reference case, the budget chart and the existing error chart. Without a reference the budget cells are empty but p_E is still present. The budget chart's points must match the table at each spacing, skipping zero parts. The existing error-chart ring test now takes its rings from the round-off and iteration marks, and still expects at least one because round-off dominates on the finest UDS-2 meshes. I will share a `long_fin_study` helper between the two long-fin tests.